When a report is written and the user asked to see it, the window never learns whether the viewer actually showed it. If xdg-open is missing or fails later, non-text reports just quietly don't appear. The status line should say when the viewer could not show the report, so users aren't left waiting for it.

Right now showWritten returns nothing. It calls openForUser and only acts on a null result, and only for the text format, where it throws ViewerNotStarted. For every other format a viewer that doesn't start is dropped silently. A viewer that starts and then fails is never seen at all, because the ViewerRun handle is thrown away. So showWritten should return a Shown, holding the shared ViewerRun plus a notStarted flag. WrittenReport carries it, which lets ExporttoExcel pass it back to its callers. I'm keeping the text-format throw exactly as it is, so that behaviour doesn't change.

The callers then need to change too. The operations can add a note when notStarted is set, and the window's runReport can watch the viewer's end fd and append a note once it exits. It should only do that if the status line still shows that report's text. Tests should pin down three things: showReport false gives an empty Shown, a viewer that won't start sets notStarted without a throw for non-text formats, and the text format still throws.